When libsndfile cannot open a file, the error log we report copies raw bytes from the file, such as chunk ids, and decodes them as UTF-8. Damaged or hostile files then produce garbled or invalid log text. Chunk data returned to callers also varies in length. We want a plain, printable log and chunk data of a predictable length.

When opening fails, the constructor taking a file descriptor fetches SFC_GET_LOG_INFO into a 4096-byte buffer and builds the log with juce::String::fromUTF8. The log repeats bytes of the file, so arbitrary bytes get decoded as UTF-8 and can be invalid sequences. I will pass one byte less than the buffer size so the zero-initialised buffer always keeps a terminator. I will replace every byte that is not printable ASCII, newline or the terminating zero with '?', then build a plain juce::String. The check works whether char is signed or unsigned: a high byte is caught by either the lower or the upper bound.

In getChunks, each chunk's data is currently cut to the smaller of maxBytes and declaredSize. I will append all maxBytes bytes, and the header comment will say the bytes past the declared size or the end of the file are zeros. I still need to confirm that `bytes` always holds maxBytes zero-filled bytes. Tests should pin down that a chunk id with high bytes yields an ASCII log, and that a short chunk returns maxBytes bytes with zeros at the end.